`render` takes exactly one job and writes one report. For a truss whose joints live in a joint table (.csv), that means one PDF per joint and no overview of the whole structure. I want `render` to accept several jobs or a joint table and write a single PDF. It should open with a summary page listing each joint's largest utilisation and verdict, plus a verdict for the whole truss. Each joint's report follows on its own pages. Page numbers should run through the whole document, and each joint should get a bookmark. If any job cannot be read, no file should be written. Asking for a PNG of several joints should be refused.

Right now `RenderOptions` holds a single `job` string, and the CLI's `render` subcommand binds one positional JOB to it. Rendering a truss therefore means running `split` on the table and then `render` once per joint file. The user ends up with a stack of separate PDFs, each numbered from page one, with no front page saying whether the truss as a whole passes. The fix starts with making the positional argument a vector, `jobs`. One entry keeps today's behaviour, including "-" for standard input. Several entries, or any .csv among them, mean one combined PDF.

I could render each joint to its own PDF and merge the files afterwards. That looks like less code, but the footer of every page carries "Leht n / total", and the total is only known once every part has been laid out. Merged PDFs also need their xref tables and outline rebuilt. Instead, each part announces its page count first. I sum those counts, then lay out each part with its starting page and the grand total, and paint everything through one `QPdfWriter`. If a part comes out with a different page count than it announced, the write fails rather than producing wrong numbering. Bookmarks are recorded as parts are placed and appended once painting ends. The reproducible-bytes pass then runs over the finished file, so a fixed `--date` still gives identical output.

Writing has to stay all-or-nothing. `StagedFiles::Stage` currently takes a finished byte string, but a many-page PDF is better streamed straight into the temporary file. So I move Stage's write loop into a callback and add `StageStreamed`, which hands that callback the descriptor. Stage itself becomes a thin wrapper around it. Every job must be read and checked before anything is staged. That is how a broken job among good ones leaves no PDF behind.

A PNG can only hold one page of one report, so several jobs with a .png output should be refused with the usage-error exit status, 2, before any work is done. The help text needs a paragraph describing the combined form: the summary columns, the running page numbers, the bookmarks, and the rule that nothing is written unless every job reads.

The test in the CLI table suite should build the stock table with `new table` and split it into jobs. Then it renders the table to truss.pdf and, separately, renders T1 and K1 to their own PDFs. The combined page count must equal one summary page plus the two joints' counts. Through `pdftohtml -xml`, the outline must hold "Kokkuvõte" at page 1, T1 at page 2 and K1 at 2 plus T1's page count. The first page's text, from `pdftotext -layout`, must contain each job's largest utilisation from `check --json`, formatted to two decimals. It must also contain the whole-truss line "Korras! (kõik 2 sõlme)" and "1 / total". Finally, a broken job alongside T1 must exit with 2 and leave no x.pdf, and a table rendered to x.png must exit with 2.

For this I need a small popen helper that captures a tool's stdout, and a page counter built on `pdfinfo`. I also need `fmt/format.h`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. The new test goes in its own reopened namespace block after the existing table tests. It now depends on the poppler command-line tools being installed where the tests run, which I should confirm for the build environment.